The unit's start command returns as soon as the service's dispatcher connects, before the service is actually running. It reports success even when the service dies a moment later. A start should return only once the service is ready, so that systemd and root see a real failure. The test service has to say when it is ready.

Today the test service in "run" mode sets SERVICE_RUNNING through SetServiceStatus and then waits for the stop control. It never tells anyone it is ready. Other parts of the work add a start that waits for readiness, StartServiceProcess with StartUntil::kReady. Those tests expect the "run" case to return success with the state already RUNNING, the "fail" case to return 1067, and the "hang" case to time out with 1053. For the "run" case to pass, the service has to signal readiness itself. So right after reporting RUNNING it calls svc::ReportServiceReady, ignoring the result just as it ignores SetServiceStatus.

Ready comes after RUNNING on purpose. That way a caller that returns on ready never sees START_PENDING, which the new test checks. "fail" and "hang" must stay silent about readiness, so they keep pinning down 1067 and the time-out. I also update the header comment to say that "run" reports readiness.